When no Japanese font is installed, every text in the game shows as empty boxes, and the player gets no hint why. The game should detect this at startup and tell the player once, both on the terminal and inside the game, so they know to install a font.

Right now main installs font substitutes and the Japanese translations, builds the MenuScreen, and calls menu.startUp() with no argument. Nothing checks whether a Japanese-capable font actually exists. If none does, Qt draws missing glyphs as boxes and the game becomes unreadable with no explanation. I want one check in main, after Fonts::installSubstitutes, that returns an optional message. When there is a warning, I print a fixed plain line, Fonts::kMissingJapaneseFontLine, to stderr. A fixed line is needed because the terminal may not render Japanese either.

I then pass the message to MenuScreen::startUp, or an empty QString when all is well, so the menu shows it once. That means startUp needs a parameter, and the Fonts module needs the check and the constant. Tests should pin down that the check returns nullopt when a suitable font exists and a non-empty message when none does. They should also confirm that an empty message makes startUp show nothing.